The in-place append path for the event record file carries a special case for a file whose "jots" array is empty: the identity line records an extra empty flag, matching has to try both values, and the append has to check the file's tail for "[]}" and decide whether to write a leading comma. Every file this library has stored a record in already holds at least one, so this case buys little and adds states where the identity and the file could disagree. I want in-place appends to apply only to files whose "jots" already holds a record; other files should take the full rewrite.

Today `FormatIdentity` folds an `empty` flag into the fixed-width identity line, next to device, inode, size and the modification and change times, all covered by the FNV-1a checksum. `IdentityMatches` does not know that flag beforehand, so it formats the line twice, once per value, and reports which one matched through an out-parameter. `AppendInPlace` then cross-checks the tail: the last three bytes must end in "]}", and whether they read "[]}" must agree with the flag. The `add` lambda keeps a `comma` state so that the first record written into an empty array gets no comma. `EndsWithJots` reports emptiness and `ReadMergeRewrite` passes it to `RecordIdentity`.

All of that exists for a file whose root ends with an empty "jots". A file this library stored a record in never looks like that, so the empty case probably only arises when a rewrite stores nothing. I would rather not record an identity for such a file at all. `EndsWithJots` becomes the single gate: exactly one member "jots", last, an array, and not empty. With `identifiable` false, `RecordIdentity` unlinks any recorded identity, so the next write finds no match and goes through `ReadMergeRewrite`, which handles the empty array correctly by building the document and pushing the record.

Once every identified file is known to have a non-empty "jots", `AppendInPlace` can drop the `empty` variable, the "[]}" comparison and the `comma` state; `add` always puts a comma before each record it appends. `IdentityMatches` formats once and compares. `RecordIdentity` and `FormatIdentity` lose their `empty` parameter, and the callers that pass `false` when recording a failed write drop that argument.

The alternative the code suggests is to keep the flag and make the empty path more robust, but that keeps two encodings, a double format on every match, and a tail check whose only job is to catch the flag and the file disagreeing. Removing the state removes that disagreement. I keep the flag's slot in the line, always written as 0, so `kIdentitySize` stays 154 and identity lines written earlier for non-empty files still match byte for byte. A line written earlier with the flag set to 1 will now match nothing, which just sends that file through a rewrite; the rewrite then records a fresh identity or none.

Edge cases: a "jots" that is not last, appears twice, is not an array or is empty gets no identity, and any existing identity is unlinked. The tail check keeps requiring "]}" at the end and a size of at least three bytes, so a file that has been changed since the identity was recorded is still caught by the stat fields and the checksum. The comment above `kIdentitySize` and the ones on `IdentityMatches` and `EndsWithJots` need updating to describe the non-empty requirement and the comma. Other places in the project that format or read identity lines, if any, still need a look for the old parameter.

Tests should pin down that a write into a file whose "jots" is empty produces valid JSON with no leading comma and records an identity for it, that a following write then appends in place with a comma, and that a file whose "jots" holds records keeps appending in place across several writes. A test should also write an identity line with the flag set to 1 and check that it no longer matches, so the write falls back to a full rewrite instead of appending.